The carry-forward tests refer to forms and slips by bare numbers: 9, 93, 150, 159, 165, slip type 1, and a table of rows keyed by 7, 11, 18, 20, 32, 37, 40 and 102. A reader cannot tell which form a row covers without looking up the code table. Slip type 1 and form type 1 share a number but mean a T4 and a T1, which invites mistakes. Other test files each keep their own private copies of these codes. The tests should name forms and slips through the project's shared definitions, with no change to what they check.

Today the carry-forward tests pass raw integers wherever a form or slip type is needed. The fixture adds a T4 with `p.addSlip(1, 0, 0)`. The assertions compare `formTypes(p)` against literal lists such as `{9, 159}` and `{1, 150, 93, 165}`. They fetch forms with `getForm(165, ...)`, `getForm(93, ...)` and `getForm(12, ...)`. The data table for `formsOpenWithClosingAmounts` feeds numbers like 11, 7, 102, 18, 37, 32, 40 and 20 into an int column. The only hint of meaning is the row name or a nearby comment, for example "form 165 keeps last year's summary". That leaves the reader to trust the comment.

The real trouble is that these numbers live in two separate code spaces. A slip type of 1 is a T4, and a form type of 1 is the T1. The GUI test kept `kT4 = 1` and `kT1 = 1` side by side in its own anonymous namespace, and the calculation test kept `kOntario`, `kT1Summary` and `kON428`. Each file redefines a few codes locally, so nothing keeps them in step with the real table. I want one shared header that gives forms, slips, provinces and wizard records their names. Every test should include it instead of carrying private constants. That is better than adding yet another local `constexpr` block here, which would only make a third copy.

In this file I include the header and replace each literal with its named value. `SlipType::T4` goes in the slip calls. In the form lists and lookups I use `FormType::Schedule9`, `T1SummaryReFile`, `T1Summary`, `T1Summary2023`, `T1`, `Schedule8` and `T776`. The table rows take `Schedule11`, `Schedule7`, `T1_M`, `T1212`, `T2017`, `T936`, `T657` and `T2038IND`. The names must map exactly onto the numbers they replace, so that 165 becomes `T1Summary2023` and 159 becomes `T1SummaryReFile`. Otherwise the checks quietly start comparing something else. The comment about form 165 still reads correctly next to the named lookup.

One detail needs care in the data table. The column is declared with `QTest::addColumn<int>("type")` and read back with QFETCH as an int. Streaming an enumerator straight into `newRow` would probably store it under the enum's own metatype and fail the fetch. So I wrap each one as `int(FormType::...)`. Inside `QList<int>{...}` and in `getForm` calls, implicit conversion from an unscoped enum to int should be enough, and no cast is needed there.

Some calls in the fixture still pass numbers, such as `add(p, 25, 0, 75)` and `add(p, 148)`. The other test files get the same treatment. Their local constant blocks go away and their uses switch to the shared names, for example `Province::Ontario`, `FormType::T1Summary`, `SlipType::T5` and the `WizardRecord` values in the new-return test.

This is a renaming, so the tests' expectations must not change. The proof that I mapped every code correctly is that each test still passes with the same assertions and the same data rows. Both `copyAll` branches of the summary checks should still see 48000 on the last-year summary. The re-file case should still keep Schedule 9 and its 250 in donations. The closing-amount rows should still open with the same carried values. A failure after the swap would point straight at a wrong name-to-number mapping in the header.